The test sources use formatting that does not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some long lines run past the column limit. A few aligned initializer tables are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which leaves noise in every later change. The tests should be brought into the formatter's output so that a formatting pass changes nothing. Test behaviour must stay exactly the same.

In the playlist entry tests, the trailing comments are separated from the code by two spaces. These are the "little-endian" note on the byte check at offset 564 and the "Artist length > 80" and "Ext length > 4" notes in ForeignRecordsAreTamed. The formatter as configured wants one space. The ExtensionRules case table is column-aligned, and the formatter pads the first row differently, so that row needs two extra spaces before `{"/m/noext", ""}`. None of these touch a value, an offset or an expectation. The edits are whitespace only.

The same drift exists across the other test files. I see two-space comments and `}  // namespace` closers, plus lines over the limit that the formatter wraps. Examples are the pls expectation, the Entry construction, zip_source_buffer and the ExtractArchiveMember check. The Wildcard table and the MakeZip member list are also re-laid out. I would rather apply the formatter's output wholesale than hand-tune comments or add format-off markers. Suppressing it would just push the disagreement into every future edit. I still need to run the formatter across the rest of the sources to confirm nothing else drifts.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no changes. For the byte-literal expectations I must make sure no string content or escape shifts, only the spacing around the code.